When an orvix-cli invocation under test hangs, the test helper that runs it blocks forever waiting for the child, so the whole test suite stalls with no result. A run that never finishes should be stopped after a generous limit (two minutes) and reported as a failure of that test. The remaining tests should still run.

Today run_cli forks, execs the CLI, and then calls waitpid with no flags. That blocks until the child exits, so a single hang in the CLI freezes the entire suite. I want a deadline instead: poll with WNOHANG against a steady_clock deadline of 120 seconds. Past it I send SIGKILL and then do a blocking waitpid to reap the child. Sleeping starts at 500 microseconds and doubles up to a 20 millisecond cap, so quick runs return almost at once and long ones don't spin. I could use alarm or a SIGCHLD handler, but those touch process-wide signal state inside a test binary, and a plain poll loop keeps everything local to the helper.

A killed child doesn't satisfy WIFEXITED, so status naturally becomes -1. I add a timed_out flag to cli_run and note the behaviour in its header comment, so tests can tell a hang apart from an ordinary failure. Output files are still read afterwards. A test should confirm that normal runs leave timed_out false and keep their exit status.